In the recipe panel, every key typed into a step names the whole list before anything updates. On a list of thousands of files that makes typing lag. The rows the user can actually see should update at once, and the rest should follow in the background. The rows in view must not be a rough guess: each one should get exactly the name, counter, suffix and clash mark the full preview would give it. That includes per-folder counters, clashes with rows above, names already in the folder and pinned rows further down. A preview that is running should also be stoppable when a newer key makes it stale.

Today `RecipeChain::preview` sizes `names.rows` to the full `RowCount()` and names every file row from 1 to the end. `finish` then runs twice over all rows. The first pass reserves the typed names of rows whose entry is marked `RowMark::Pinned`. The second settles suffixes or clashes for rows marked `Changes`. There is no way to ask for fewer rows and no way to break off, so a caller that wants only the visible rows still pays for the whole list. That cost is what slows every keystroke.

I can stop after a prefix because of how names are built. A row's name, its counter (including per-folder counters) and its clash result depend only on the rows above it, the names already in the folder and the pinned rows. So I'll give `preview` a `lastRow` that bounds both the naming loop and the clash loop in `finish`. If `lastRow` is negative or past the end, it falls back to the whole list, and the default arguments leave existing callers as they are. Naming a window from the middle of the list would be cheaper still, but counters and clashes would come out wrong, so the prefix is the right cut. There is one catch. Pinned rows below `lastRow` are never visited, so their entry has no `Pinned` mark. `finish` therefore has to find pins from the list itself, using `isPinned`, and only for rows that name a file and have a typed name. It reserves those across all rows, and can skip that scan when `anyPinned()` is false.

For stopping, I'll add an optional per-row watch, called before each row is named. When it returns false, preview sets a new `stopped` flag and returns right away without running `finish`, so a caller must not write those names. Stages come only from rows that are actually named. When `stagesOfRow` is past `lastRow`, `stages` stays empty. The background job in the dialog will need these pieces, but how it wires them up still needs a look.

The test should check that, for every prefix `last`, `view.rows` has `last + 1` entries and each row's `newName` and `mark` match the whole preview's. It should also check that stages are empty unless row 7 is inside the prefix. I'll run it under both `OnClash::Suffix` and `OnClash::Fail`, with `per` both empty and "folder". The setup is a subfolder, an existing `x_1.txt`, a regex replace that folds `_4` and `_5` into `_1` so clashes happen, and a pin of `x_3` on row 11. A Case-step preview whose watch stops at row 5 should report `stopped` and reach exactly row 5.